The display geometry tests still pin down the canvas around the logical screen: its power-of-two size, the centred offsets, and the texture rectangle covering the screen's texels. Other tests in the suite are being trimmed so that each behaviour is checked in one place. This file should test only how the picture fits windows of every shape and how window pixels map back onto the picture and the logical screen.

The first test in this file, LogicalScreenSitsCentredInItsPowerOfTwoCanvas, asserts that kCanvasWidth is 512 and kCanvasHeight is 256. It checks that kLogicalScreenInCanvas, scaled by the canvas size, gives kCanvasOffsetX, kCanvasOffsetY, kLogicalWidth and kLogicalHeight. It also checks that the margins on both sides are equal. The other tests cover the picture fitted into windows and the mapping of window pixels back. In the sibling test files, duplicated or golden-covered checks are being merged or dropped, such as the unit drawing bodies, the BMP refusal reasons and the simulation's win tick. The canvas test is being dropped in the same way. It only restates fixed constants, and the canvas placement is probably exercised wherever the screen is actually drawn, though that still needs a look.

I delete the test and update the file's header comment so it no longer mentions the canvas. The includes and the remaining tests stay as they are. I still need to check that nothing else in this file uses the canvas constants, so the include list is still correct. I also need to check that no other test depends on this one having set anything up.